The command-line tests pass a project called "house.json" that never exists anywhere. It is only a bare name, resolved against whatever the working directory happens to be. If opening a project means reading a real project file, these tests fail, or they pass only because of a stray file left lying around. Each test should open a real, empty project saved in its own scratch folder and refer to it by full path. The tests would then check the main job, verbose output, scripts and the executable against a project that actually loads, and they would not depend on where they are run from.

Today every CommandLineTest case that opens a project hands the program the literal "house.json". That includes the in-process runs, the script run and the shell run through RunExecutable. Nothing creates that file. The main job expects to see "> open house.json" and then the add-on menu commands, so the tests assume the open succeeds. Other tests in the suite are moving the same way: the project event test now reopens the "first.json" it just saved rather than a "second.json" that was never written, and the script test saves to and reopens a real path in scratch. So opening a project probably has to find an actual file on disk now. A made-up name no longer works.

The fix I want is a real project written before each test. A fixture SetUp can call the shared helper the test support is gaining, which saves a new, empty project through a Host, the same way a host saves one, and throws if it cannot. I'd rather do that than hand-write JSON in this file. The file format then stays owned by the host code, and if it changes, this fixture still writes something the host accepts. The path is a fixture member built from scratch.Path(). Because it is declared after scratch, the folder exists when the member is initialised. I keep both the path and its string form, since the run helpers take strings.

Using a full path changes what gets echoed. The "> open" line now carries the whole path, so that expectation has to build its text from the project string. The script test still expects "Project \"house.json\" opened". That message probably reports only the file name, and I need to check that it does, or the assertion breaks. For the executable run, the scratch path goes through a shell and may hold spaces. It needs single quotes, like the add-on folder argument already has.

There is one knock-on effect. TheMainJobWithoutAddOnsFails used scratch.Path() itself as the add-on folder, and that folder now holds the project file. Add-on discovery might trip over it, or behave differently from a truly empty folder. So that test should create a dedicated empty subfolder and point at that. It still expects ExitActionFailed and "No add-on is running".

The tests should pin down three things. Each scenario gets the same exit code and report lines when it runs against a real, loadable project. The echoed open line matches the path that was passed. The run without add-ons fails because no add-on is found, not because of the project file. The separate change to StatusText, which prints small statuses as numbers, doesn't touch these expectations, as far as I can tell. The verbose test's "release answered 0" still reads the same.